The two packing-list report classes are still called TNData and TN2Data, and their headers are tndata.h and tn2data.h. The names say nothing about what they hold. One is the standard packing list, laid out half-and-half per page. The other is the list grouped by pattern. Code that fills or prints them, and the tests that check them, are hard to read next to the descriptively named StandartCeki and DesenGruplari. I want both types and their headers to have descriptive names in the module's own naming style. No behaviour should change.

Today StandartCeki::doldur and StandartCeki::basligiDoldur fill a TNData. doldur lays rolls into its two Yarim halves and sizes the output by TNData::SayfaSatiri. DesenGruplari::raporuDoldur fills a TN2Data block by block through TN2Data::Blok. The layout test reads back from a PDF and asks TN2Data::ilkSayfaSatiri for where the first page ends. None of this logic is wrong. The problem is only that the two report types carry opaque names, and every reader has to remember which is which. I am renaming TNData to StandartCekiListesi and TN2Data to DesenliCekiListesi, with headers to match. Each report then names the list it prints and sits next to the module that fills it.

I could add type aliases and leave the old names in place. That would keep two names alive for each type, and the opaque ones would keep spreading. The types live inside this project, so a clean rename through every user is the better choice. Inheritance, members and the nested Yarim and Blok types stay exactly as they are. Only the spelling at each use changes.

Several places must move together. The forward declarations in standartceki.h and desengruplari.h have to name the new classes, or the signatures of doldur, basligiDoldur and raporuDoldur will not match their definitions. Both .cpp files include the renamed headers. Every qualified use needs the new class name: StandartCekiListesi::Yarim, StandartCekiListesi::SayfaSatiri in the page arithmetic, and DesenliCekiListesi::Blok. The header comment that says the rolls are laid out "for TNData" has to follow.

The shipment-screen test casts the SayfaliRapor it receives with dynamic_cast to the standard list, so that cast has to follow the rename too. The same tidy-up there moves that test to the screen's clearer class and button names. I will check the build's source lists and any other includes of the old headers across the project. A stale include would only show up as a compile error, but I want every one of them gone, not patched.

In this test file, the includes get swapped and re-sorted so they stay in alphabetical order. The Rapor helper now returns the standard list type. Each local report variable and the const reference to the left half take the new names. The expected values, the data tables and the PDF assertions stay unchanged.

No new test is needed, because behaviour must not change. The existing tests pin exactly what a rename could disturb by accident. Line counts must still come in whole pages of SayfaSatiri. A list of 441 rolls must still be refused and leave the report's first half empty. Blank or zero-weight rolls must still print a single blank while keeping their number. Header weights must still print as "3.25 Kg." or not at all for zero. The pattern run must still produce 50 lines, with ilkSayfaSatiri below 50 and the drawn page count equal to sayfaSayisi. If all of these pass unchanged under the new names, the rename is complete.